When several drivers start at the same moment and link to the same port index, more than one can be told it has the slot. Each sees the slot as free, each gets its own duplicate of the port, and each records itself as the user. The shared link count then overcounts, and the drivers work against each other on one port. A contested index should go to exactly one live driver. The others should be refused as they would be for a taken slot, and the link count should stay right.

Today SubOpen asks SlotTaken, which reads portUser itself, whether the slot is held. It then reads portUser a second time to decide whether it is taking over a dead driver's slot. After that it asks the owner for a duplicate, which is slow and gives other drivers a wide window. Only at the end does it plainly store its user into portUser. Two drivers can both pass the check before either stores, so both link and both bump subLinkCount.

My plan is to read portUser once and pass that value into SlotTaken. Once the duplicate is in hand, I claim the slot with compareExchangeWord from the seen value to our user. Whoever loses the exchange closes the fd it just got with serial::closePort and returns -1, the same code as a taken slot. The dead-slot decrement then keys off the same seenUser, so the decision matches what was actually swapped out. I put the exchange after the duplicate rather than before, so a failed duplicate leaves the slot untouched and needs no rollback. The plain store of the user goes away. portPid and portHandle are still written after the claim, and whether other readers can cope with that short gap needs a look.

The test starts four drivers on index 0 behind one signal and keeps them all alive. It checks that exactly one subopen returns 0 and that subLinkCount ends at 1.